Two places turn a [Task Schedule] row into a Schedule: the page code and the claim-due runner. Each has its own copy of the field-by-field mapping, so any fix to one can silently miss the other. I want a single shared mapping. Each caller must still choose its own start date for a never-edited schedule.

Right now the page code's schedule_of and the runner's anonymous-namespace schedule_of read the same columns into reports::Schedule. These are frequency type and interval, subday type and interval, relative interval, recurrence factor, active start and end, and Disable. The two copies differ only in the fallback for a missing "Active Start Date and Time". The page uses today's date via DateTime::now().date_only(). The runner uses a default DateTime(). Both fall back to open_end() for the end. I don't want to force one default on both, because that changes behaviour. So the shared reports::schedule_of takes the fallback start as a parameter. The reports header needs data/database.h for data::Record.

The page keeps its one-argument schedule_of as a thin wrapper that passes today. In claim_due, the runner builds the schedule once per row with DateTime() and uses it for both the claim start and next_run, where it used to call schedule_of separately at each use, once per row. A test should check that a row without a start date gets exactly the supplied fallback. It should also check that a missing end gives open_end(), that Disable maps to disabled, and that claim_due's non-recurring claims still use the default DateTime start.